The compiler still can't handle procedure declarations at the top level. Plain `proc`, typed `integer proc` / `string proc`, `forward`, `public` and `protected` heads all go to the "not yet supported" path. To support them, the symbol layer needs to declare routine names and parameters the way the language requires. A name that is a built-in or reserved word has to be rejected as a reserved keyword. A forward declaration has to be completed later by the matching definition. A mismatched or duplicate definition has to be reported instead of silently replacing the earlier one.

Right now `sym_declare` takes any name and puts it in the table. If the name is already there, it returns the existing symbol with `found` set, and it reports 327 unless DECLARE_QUIET is given. It doesn't check the name against the built-in vocabulary, so a user variable or procedure could shadow a built-in without any warning. I'll add a `builtin_lookup` check at the top that reports RESERVED_KEYWORD at the given position. Every declaration path goes through this function, so putting the check here covers variables, parameters and routines with one rule.

The new procedure parser needs two helpers. The first is `sym_declare_current`. It declares the current token in the global or local table, depending on DECLARE_GLOBAL, and reports a reserved keyword when the token isn't TK_IDENT. That covers words the lexer turns into keywords, which `builtin_lookup` would never see. The second is `sym_declare_routine`, which handles forward declarations and redefinitions. I declare the name quietly in the global table and then decide what to do myself. If the symbol already exists with a different kind or type, that's REDECLARATION. If we are not inside a forward declaration, an existing symbol that is already SF_DEFINED or SF_ASSIGNED is a DUPLICATE_IDENTIFIER. Then the routine gets placed at the current code size, unless the context is CONTEXT_MENU or CONTEXT_KEYDEF. The declaration position then moves to this token, so later messages point at the real definition and not at the forward. A new symbol takes the kind and type passed in, and SF_PUBLIC if `declaringPublic` is set. After that the helper advances past the name. Callers can use `existed` to tell whether the name was already there.

One edge case: a non-identifier token is reported but still declared. That lets parsing continue, but I should check that error recovery copes with it. Tests should cover these cases. A built-in name used as a procedure or parameter should give the reserved-keyword error. A forward declaration followed by a matching definition should be accepted, while a mismatched return type should give a redeclaration error. Two bodies for the same name should give a duplicate error, and `public proc` should set SF_PUBLIC.